The frame-road test harness should treat each fed frame the way the real feeds do, as one batch of stores, with the backed size of the measured block looked up once per frame rather than once per value. Each run should also start from the same fixed clock, so frames do not depend on earlier tests.

Real users of the block now group their accesses: the FDM packet store, the loop-record player and the display refresh each open a TMeasBatch. That makes the block's live size a single system call per packet, record or refresh instead of one per value. TFrameRoad::Feed still sets the channels of frame n, skipping rows of value type 3, outside any batch. The per-value look-ups are costly, and the harness also no longer matches how production drives the block. So I open one TMeasBatch at the top of Feed, covering the whole loop over ChannelDescTable. Batches nest, so any store that opens its own scope inside does not cause a second look-up.

Open() does not reset the clock today. ClockSec and ClockUsec are probably process-wide test clock values that earlier tests can leave anywhere. Setting them to 1700000000 and 0 each time the road opens makes time stamps repeatable. Tests should check that frames fed this way keep the same values and stamps from run to run.